An older copy of the program can open a database that a newer copy has already brought to a later schema step. Today it finds nothing pending and carries on writing to it, which risks damaging data it does not understand. The older program should instead refuse at the schema check and change nothing. It should explain which schema step the database is at and the highest step this program knows.

Today `atualizarEsquema` asks `etapasPendentes` which of its known steps the database has not recorded. It runs the backup and applies only those. A database that records steps beyond the program's list passes straight through: nothing is pending, so the function returns an empty list and the caller goes on as if the schema matched. With installed copies, where a newer package can arrive on one station while another keeps an older one, this case is realistic. I could filter the unknown step numbers out of what `etapasPendentes` reads, but that only answers "what is missing", not "is there too much". A plain comparison of maxima is clearer. I'll add `ultimaEtapa`, the highest `numero` in `etapas()`, and `ultimaEtapaDoBanco`, which is `MAX(ETAPA_NUMERO)` with COALESCE to 0, returning 0 when the steps table does not exist yet. `atualizarEsquema` throws `plataforma::DbError` before any backup or step when the database's maximum exceeds the program's.

Edge cases to watch: a fresh database with no table or no rows must give 0 and proceed normally. A database exactly at the program's last step must pass. Tests should pin these cases. One should cover a database whose recorded step is above the known maximum, expecting a throw with no backup call and no new rows. Others should check equal and lower maxima behave as before. The header comment should document the refusal.